Now that an open field or menu in the editor takes the X focus even inside an XEmbed embedder, keys typed at the test embedder no longer pass through it. The embedder needs a way to send a chosen key to its client directly, so that tests can still exercise the forwarded-key path.

Today the test embedder can take the X focus with Focus() and, in Pump(), forwards the key events that reach its own window to the client. The editor's HoldKeyboardFocus now asks the embedder for focus and also takes the X focus itself while a field or menu is open. So once the menu opens, typed keys go straight to the editor. Pump's forwarding is then only reached when nothing is open. To drive a forwarded key on purpose, I want a call that sends a press and release of one keysym to the client, the same way Pump forwards. Pointer position and XTest would no longer decide the route.

I build a zeroed XKeyEvent aimed at the client. I set the root to the default root, take the keycode from XKeysymToKeycode, and set same_screen. I send it with XSendEvent, propagate False and NoEventMask. Then I flip the type to KeyRelease, send again, and XFlush rather than sync. State and time stay zero. A keysym with no keycode yields keycode 0, so I still need to check how the client treats that. Forward does not touch forwardedKeys, so that count still means only what Pump forwarded. A test should check that a forwarded key edits the open field or menu, and that it changes nothing when nothing is open.